The read-ahead walk sits idle whenever it waits for a reader to finish listing the folder it needs next. Meanwhile, freeing spent folders falls to readers in small batches, and that wakes them often. The walk should do useful listing work while it waits and help free spent folders, so folder comparison runs faster.

Right now, when the walk's ticket finds its folder already in the Listing stage (a reader has claimed it), it just blocks in WaitFor on m_ready. Spent folders pile up in m_spent, and only a reader frees them. Read frees them before taking any work, and WakeReadersForRoom wakes readers once SpentBatch (16) is reached, so readers keep bouncing through the kernel to do it. I'll make the walk list a still-Waiting folder beside the one it waits on, or beside a folder above it, by scanning cursor frames from the parent upward. What lies below the awaited folder isn't known yet, so a sibling is the only safe choice. I'll only do this when HasRoom holds, and I'll skip cancelled folders and null children. The chosen folder is marked Listing and ahead, counted in m_ahead and m_busy, and then published, so readers pass over it.

WaitFor itself should free m_spent instead of sleeping whenever the list is non-empty. Readers then free spent folders only when they have no work, or at once when m_spent reaches a larger SpentLimit (64), which replaces SpentBatch in the wake condition too. The test should hold a reader's listing of the first subfolder and check that the next folder outside it gets listed by the walk's thread, and not listed a second time.